Some processor and bench tests check more than they should. The quarter-turn batch test also checks the sign of a zero rotation, toggles the horizontal flip back, and applies and removes a watermark by sampling pixels. A bench test fixes every detail of the typical-edits fixture. Cut these tests back to the behaviour each one is named for, so that unrelated changes stop breaking them.

The test BatchQuarterTurnsKeepTheRemainderAndBlockSliders is about quarter turns, the remainder, and leaving off-screen cards to the batch. Along the way it also asserts three other things. The first is that the final rotation is negative zero, checked with std::signbit. The second is that a second horizontal flip clears flippedH. The third is a watermark round trip: it reads the red channel at pixel 32,24, expecting more than 200 with the watermark and close to 160 once it is removed. The sequence of -90, -180, -270, -0.0 already pins the remainder, and QList compares -0.0 as equal to 0. So the signbit line only ties the test to how the zero is produced. The pixel checks depend on watermark rendering details, which have nothing to do with rotation.

I will keep the rotation sequence, the off-screen card check, and one flip asserting flippedH, and drop the rest. Flip toggling and watermark removal probably deserve tests of their own, so I still need to check whether other tests already cover them. In the bench tests, TypicalEditsAreTheWholeChain only restates the contents of typicalEdits (rotation 90, mask and overlay counts, a tiled watermark). I will remove it so the fixture can change freely.